The decode benchmark prints ns_per_sample for zqDecodeConvert and for libsndfile's IMA ADPCM and MS ADPCM WAV decoders. Today the reader has to compare those console lines by hand across the mono and stereo cases and across the 4-, 6- and 8-bit ZQ runs. We want the run to end with a short summary. For mono and stereo it should give each peer's ns per sample and each ZQ bit depth's time as a multiple of the faster peer, with a target of at most 1. That makes the "are we at least as fast as ADPCM" question answerable at a glance.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default console reporter prints one line per run. BM_ZqDecode runs over the product of channels {1, 2} and bits {4, 6, 8}. BM_ImaAdpcmDecode and BM_MsAdpcmDecode each run with Arg 1 and Arg 2. Each run records an ns_per_sample counter. The header comment explains that the console shows this counter with the unit "s", because the counter is the time per 1e-9 samples. Comparing ZQ against the peers means reading six ZQ lines and four peer lines and dividing by hand.

The need is a summary after all runs finish. Benchmark's hook for that is a custom reporter. I'll subclass benchmark::ConsoleReporter so the normal per-run output stays unchanged. The ReportRuns override collects ns_per_sample into a map keyed by run.benchmark_name(), then calls the base. The Finalize override calls the base first, then prints the summary. I could parse JSON output externally or post-process in a script, but keeping it in-process means anyone running the binary sees the ratio with no extra tooling. Since BENCHMARK_MAIN() can't take a reporter, I need a hand-written main. It calls Initialize, returns 1 on ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with my reporter, then calls Shutdown. This mirrors what the macro does.

Names follow the registration pattern: "BM_ZqDecode/<ch>/<bits>" and "BM_ImaAdpcmDecode/<ch>". I only record RT_Iteration runs. Aggregates like mean or median from --benchmark_repetitions are skipped, as are runs with error_occurred and runs missing the counter. If repetitions produce several iteration runs under the same name, the map keeps the last one. That's acceptable for a quick summary.

The filter is the main edge case. With --benchmark_filter some names never run, so lookups return 0. The faster peer is the min of the two when both are present, otherwise the max, which picks whichever one exists or 0. A ZQ ratio line is printed only when both the ZQ value and the peer are positive, so there is no division by zero. The peer line itself still prints, possibly as 0.00, which is harmless. Mono and stereo labels come from the channel string. I need new includes: algorithm for min/max, cstdio for printf, map and string. The header comment should also describe the summary and the aim of at most 1.

To check it, I'll run the binary and confirm that the ratios match the console numbers divided by hand. Running with a filter that excludes one peer should still give ratios against the remaining one. Excluding all ZQ runs should print only the peer lines, and an unknown flag should still exit with 1.